On the highscore screen, the mode name is looked up in the [mode] section of score.ini under a bare numeric key such as "0" or "1". Mode names should instead be stored under keys that name what they are, like mode0, mode1 and mode2. The screen and its test should agree on that format.

Right now the highscore screen checks whether the [mode] section of kScoreIni has an xs entry. If it does, it adds a "mode" label whose caption comes from GetIniString with std::to_string(mode) as the key. So the data file has to hold lines like 0=Arcade. Bare numeric keys are ambiguous next to xs and ys in the same section, and they read poorly. The fix is to prefix the key with "mode" when building it, so the lookup becomes "mode" plus the number. I am leaving the xs check alone. It still decides whether the label appears at all.

The test that builds score.ini by hand currently writes 0=, 1= and 2=. It has to move to mode0=Arcade, mode1=Puzzle and mode2=Panic so that the screen built with mode 1 finds Puzzle. Any shipped score.ini data probably uses the old keys too and still needs a look. The test should keep pinning the child count and the caption that the mode label resolves to.